The close listener's polling loop writes its 100 ms wait slice and the one-second nanosecond limit as bare arithmetic in two separate places. The timed wait and the back-off sleep should share one named slice length, so a future tuning cannot leave them out of step. Behaviour must stay exactly the same.

Today CloseListenerProc loops while stop_ is false. Each pass computes a deadline 100 ms past CLOCK_REALTIME, normalises tv_nsec against 1000 * 1000 * 1000, and calls sem_timedwait. When the wait fails with something other than ETIMEDOUT or EINTR, it nanosleeps for a separate timespec built from the same 100 * 1000 * 1000 literal. The two durations are meant to match, and so is the normalisation bound, but nothing ties them together. If someone edits one slice and not the other, the back-off path quietly differs from the normal wait.

I'll put two constants in an anonymous namespace at the top of the file: the slice length and the nanoseconds per second. That keeps them private to this file and out of the class interface. Both uses of the slice and both uses of the per-second bound will refer to them. A long type fits the tv_nsec field and the timespec initialiser. A comment next to the slice should say why it is short: the stop flag is checked between waits. The values stay the same, so behaviour doesn't change, and existing tests of the stop latency should still pass unchanged.